The combo box's rules for turning a text into its value live only inside the Qt widget's ApplyText. These rules cover selecting a listed item, re-showing an edited selection, adding an unlisted text with or without asking, and clearing or unselecting. Because of this they cannot be unit tested without a widget. I want that decision testable on its own, with the widget's behaviour unchanged, so regressions in the history logic are caught.

Today TQelComboBox::ApplyText mixes decision and effect. It looks up the text's index and selects the item when the text is non-empty and listed. It forces a reselect when that item is the current one but the shown text differs from its item text. An unlisted non-empty text is set, then added: silently for an internal change, through AddNewItem otherwise, but only when addNewToList is on. An empty text over a non-empty box clears it if nothing is selected and unselects otherwise. The ComboHistory class already owns the list, the text order and the options, and it already has Check for the leave-time decision. So the apply decision belongs there as a pure function taking the text, the shown text and whether the value came from the program. It returns an action plus index and force, and the widget just switches on it.

The widget keeps doing SetText, FModified and Change for all three unlisted cases, so behaviour stays the same. The test should pin down several things: case-insensitive lookup ("green" finds index 1), force only when the edited current item is reselected, SetText versus AddSilently versus AskToAdd depending on addNewToList and programValue, and the three empty-text outcomes, including None when both texts are empty.